The drawing can now be checked against the recording, but the graph has no way to show the result. Notes the check questions or finds missing should be outlined over the graph, on top of the pen marks, so the user sees exactly which frames and band each concerns. Undrawn notes and the note currently in hand should be told apart from the rest. It should also be possible to view the sound the drawing leaves unexplained in place of the recording's own levels. Both must stay correct when a single column is redrawn during playback, not only on a full repaint.

Today `GraphView` takes every level it shows from `store_.spectrogram`. `store_capacity()` is simply `store_.columns()`, and `loudest_of` walks the store's array with `cells_per_frame` cells a frame. The only outlined notes are suggested ones. `note_suggestion_overlay` works out the visible frame range, the columns a note covers and the row box, then draws a one-pixel rectangle in `suggested_note_colour`. All of that is inline and tied to `SuggestedNote`. Nothing lets the check feed either its marks or an alternative set of levels into the view.

For the levels, I make `GraphParams` optionally carry a flat float span in the store's layout. `loudest_of` then reads from that span when it is non-empty and from the store otherwise. `store_capacity` must follow: with shown levels present, the frame count is the span's size divided by `cells_per_frame`, so `readable_columns` and `column_frames` never read past the residual's end even if it is shorter than the store. `render` currently calls `store_capacity()` per column. I compute it once before the loop, and `restore_column` passes `p` through as well. Threading the params through is simpler than swapping the store reference, and the store stays untouched for everything else that reads it.

For the marks, I pull the rectangle drawing out into one `outline` routine that takes a note's first and end frames, band, colour and two style bits. It returns false once the note starts past the last shown frame, so callers that keep their notes in start order can stop early, as the suggestion loop already does with `break`. Writing a second copy for check marks would duplicate the subtle `past` computation (the max of `offset_to_frames(hi + 1)` and `offset_to_frames(hi) + 1`, which covers zoom-in, where one column is one frame) and the `x0`/`x1` column mapping. The suggestion loop keeps its own skip for bands with a pen cell in the column. That is only indexed when the band is in range, and the in-range check for drawing moves into `outline`, which returns true so the loop goes on.

The styles: thick edges are 2 pixels wide, both on the sides (within `width` of `x0` or `x1`) and top and bottom. Dotted edges draw only where `(x + y)` is even. I use the absolute column `x`, not `x - lo`, so a column restored alone gets the same dot phase as a full render. I also clip rows at `image.height()`, because the column bitmap and the graph bitmap may differ and a band near the bottom must not write outside.

Order matters. Check marks are meant to sit over the pen marks, so in `render` I call `check_overlay` after the pen and line overlays and before `suggestion_overlay`. In `restore_column` it goes after the pen cells are painted, again before `suggestion_overlay`, so playback repaints match. The caller presumably fills the new spans and refreshes the graph when the check changes. The main window's wiring and `CheckCommands` still need a look to confirm that.

A test should pin down several things. With shown levels set, rendered rows reflect the supplied values and the capacity clips to their length. A check mark is drawn over a pen cell. Thick and dotted outlines cover the expected pixels. A column redrawn by `restore_column` is identical to the same column in a full `render`. Suggested notes should still be skipped under pen cells and still stop at the first note past the view.